The locks in the fiscal printer registry, the device slots and the process-wide driver state only say in comments which fields they protect ("guards fDrivers", "guards fBusy", "GUARDED_BY(gStateLock)"). Nothing checks those comments, so a later edit could read or write one of these fields without holding its lock and no one would notice until a race shows up in the field. I want the compiler's thread-safety analysis to enforce these locking rules wherever the code is built with it. Locking behaviour, including how long a caller waits for a busy device, must not change.

Today kFiscalPrinterDrivers, kDeviceSlot and kFiscalPrinters each hold a plain std::mutex named fLock. A comment beside it names the fields it protects: fDrivers, fBusy, fDevices and fLastHandle. The global gState pointer carries a GUARDED_BY note in a comment, which does nothing. Every method takes a std::lock_guard or std::unique_lock on the mutex before touching those fields. The code is correct as far as I can tell, but nothing stops the next change from skipping the lock.

The project already has, or is gaining, a thread annotations header that provides an annotated kMutex, a scoped kMutexLock and the FP_GUARDED_BY attribute. I switch each fLock and gStateLock to kMutex, mark the fields FP_GUARDED_BY their lock, and replace every lock_guard with kMutexLock so the analysis can see each acquisition. I could add annotations around the std::mutex members instead, but std::mutex is not declared as a capability, so the analysis would have nothing to tie the guarded fields to. Using the project's wrapper is the only way the attributes mean anything. The header no longer needs <mutex>.

kDeviceSlot::Enter needs the most care. It currently uses a std::condition_variable with wait_for and a predicate lambda that reads fBusy. The analysis cannot tell that the lambda runs with the lock held, so it would flag that read. There are two more problems. std::condition_variable only accepts std::unique_lock<std::mutex>, so fFree has to become std::condition_variable_any, waiting directly on fLock. That probably relies on kMutex having lock and unlock. Enter then needs an explicit loop. I take the deadline once, as steady_clock::now() plus aWait. While fBusy is set, I call wait_until(fLock, deadline). I return false only if the wait timed out and fBusy is still set, which matches the predicate form: a slot freed right at the timeout is still taken. Spurious wakeups just go round the loop again. Using a fixed deadline instead of calling wait_for each time round stops repeated wakeups from stretching the total wait. A comment explains why the loop is not a predicate, so nobody turns it back into one.

Edge cases I check. A zero or negative aWait on a free slot never enters the loop and takes the turn. On a busy slot it times out at once and returns false, as before. Leave still clears fBusy under the lock and calls notify_one after releasing it, and the analysis accepts that because the write stays inside the scoped lock. EnterNew and the handle overflow check in kFiscalPrinters::Add keep their logic. DriverState and ReleaseDriverState still call CreateApplication and DestroyApplication while holding gStateLock.

Every other method is a one-for-one swap of the lock type. Acquire and Remove still copy the slot or erase the entry inside the short locked block and do the slot work outside it. Other sources still use std::mutex directly, and some of their accessors are being dropped along with this. Converting those classes is separate work; I'm not doing it here.

For tests, the behaviour of Enter is the thing to pin down. With the slot busy, Enter with a short wait returns false after about that long. With Leave called from another thread during the wait, Enter returns true and the slot ends up busy. A zero wait on a free slot succeeds. On the build side, compiling with clang's thread-safety warnings should be clean, and a deliberate unlocked read of fBusy or fDevices should be reported.